When a patient has no birth date recorded, the bone-age and sexual-maturation screens treat the age as 0 years and show "Edad: 0.0 años". That is misleading. The missing age should be reported as unknown, so the screens can leave it out instead of showing a fake value.

Today PresentadorEdadOsea and PresentadorMaduracionSexual store edadAnios_ as a plain double that defaults to 0. In lee() they compute it with core::CalculaEdad only when paciente_.nacimiento is valid, and otherwise assign 0. Callers cannot tell "no birth date" apart from a real age of zero, so frmEstadiosSexuales prints a 0.0-year age. I could add a separate "has birth date" flag or use a sentinel such as -1. But std::optional<double> keeps the value and its absence together, and it stops callers from using it as a plain double without handling the empty case, though comparisons such as `< 5` still compile.

So edadAnios() returns std::optional<double>, and lee() resets the value before computing it when a birth date exists. Each presenter header needs <optional>. frmEstadiosSexuales shows only the date when the age is empty. Any other use of edadAnios(), such as the bone-age form or the age-range checks, still needs a look. A test should pin down that has_value() matches whether the birth date is valid.